The trailing comments in the TExcelMask item-kind enum are padded out to one shared column. That does not match what the project's formatter produces, so the file shows up as unformatted and makes noise in every later diff. The comments should be spaced the way the formatter wants them.

The TItemKind enum in TExcelMask carries short trailing comments on several entries, such as ikText, ikLiteral, ikQuoted, ikMonth through ikSecond, and ikAmPm. They are aligned by hand to one column that spans the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. So ikText to ikQuoted line up among themselves, ikMonth to ikSecond among themselves, and ikAmPm stands alone with two spaces before its comment. ikExponent sits between those runs, and its alignment does not change. The same realignment is probably happening in the other files touched alongside this one, and this file just needs to follow.

This is whitespace only. The enumerator names, their order and their underlying uint8_t values stay exactly as they are, so mask parsing behaves the same. I will not edit the comments by hand. Running the formatter keeps the result stable. No test is needed beyond the existing build passing unchanged.